When blank scores are left out of totals, the previous exam's 总分 in the progress comparison ignores extra subjects. Those subjects' full marks and excellence shares are missing from the judgement, so last exam's places and grades come out wrong. Previous totals should be judged like the current exam's, counting extra subjects.

In pairWithPrevious, the current places come from thisJudge, which is built from the Exam. The previous exam's totals come from a TotalJudge built from previous.scores, previous.examSubjects and the blank-exclusion flag only. With blanks excluded, that judge builds its shares through totalShares. That function now finds a subject's column through columnOfSubject with the table's extra columns. So it can place an extra subject only if it is given the previous table's extraColumns. Without them, the previous judge probably drops or misplaces extra subjects, while the current exam counts them.

I pass previous.extraColumns as the new fourth argument to lastJudge, just as countClasses does. I don't rebuild an Exam for the previous data, because the pairing only holds scores, subjects, extra columns and the student table. A test should compare previous places for a table that has an extra subject with blanks excluded. It should also check that a student who left the extra subject blank is judged against the subjects they actually sat.